Inserting into a map whose branch nodes hold key–value pairs inline costs more than it should. Today every insert that lands in an ordinary branch first builds a separate heap-allocated leaf for the new pair, only for the branch edit to turn it back into an inline pair. Splitting an existing inline pair into a deeper branch goes the same roundabout way. Both the plain insert and the insert-a-key-known-to-be-absent paths should put the new pair straight into the rebuilt branch. The resulting maps must be exactly what they are now: same structure, same results, same sharing when nothing changes.

Right now both `insertWalk` and `insertNewKeyWalk` treat a `BitmapIndexed` or `Full` node the same way. They call `descend` with a lambda that recurses into the child on the path and a grow callback that hands it `makeLeaf<K, V>(h, k, v)`. So even in the most common case, an empty slot in a branch, a `LeafBlock` is allocated. `editBranch` then notices the child is a Leaf and moves its key and value into an inline pair, and the Leaf is thrown away. When the slot already holds an inline pair with a different hash, the pair gets pushed down into a new sub-branch through the same leaf-shaped route. That allocation and the indirection are pure overhead.

For branches that are not loose, I want to handle one level of insertion directly in a helper, `insertIntoBranch`. Loose branches keep going through `descend`. I am not confident the direct edit covers whatever loose branches need, and leaving them on the old path keeps them correct. The helper looks at the bit for `h` at shift `s`. If the bit is clear, the pair is emplaced at the sparse index, and the tag becomes `Full` when the new bitmap equals `fullBitmap`, otherwise `BitmapIndexed`. If the slot holds an inline pair, there are three cases. With a different hash, the slot is replaced by a fresh branch built at `nextShift(s)` that holds both pairs. With the same hash and an equal key, the value is replaced. With the same hash and a different key, a `collision` node is built from the old pair and the new one. If the slot holds a subnode, the given `down` callback recurses into it. When `down` returns that very child (`ptrEq`), `t` itself comes back, so sharing is preserved just as before.

Two template flags keep one helper serving both walks. `KeepSame` lets the plain insert return `t` when the new value is `basis::identical` to the stored one. `NewKey` lets `insertNewKeyWalk` skip the key comparison entirely, because its caller guarantees the key is absent, so a same-hash pair can only mean a collision. The split case needs a `twoPairs` builder. It advances the shift until the two hashes' indices differ and fills a two-child branch with both pairs in index order. The original pair is copied, since the branch above still owns it. `underOneChildBranches` then wraps the result in the single-child branches between that depth and `s`. This should match what `two` builds, so the shape of the tree does not depend on which path produced it.

This needs support in the branch-editing code. `editBranch` currently takes only a node `c` and infers "is a pair" from `c.kind() == Kind::Leaf`. I am generalising it into an `editBranchWith` core that either emits a pair in place through a callback or places a node. `editBranchPair` becomes the wrapper that constructs the pair from `h`, `k`, `v` directly. While I am in there, copying an existing inline pair can take the cheaper `copyPair` route when key and value are trivially copyable and the value is already evaluated. The helper is marked always-inline so the lambda folds into each walk.

A few edge cases matter. The bitmap filling up must flip the tag to `Full`. The pairs in `twoPairs` must be ordered by index, not by argument order. The same-key path must not be taken under `NewKey`. The exception behaviour of the edit should stay the same: a throwing copy leaves `t` untouched.

Tests should cover these cases. Insert into an empty slot of both a `BitmapIndexed` and a nearly full branch. Replace an existing key, and check that an identical value returns the same map object. Insert a key whose hash matches an inline pair's hash, which must produce a collision. Insert keys whose hashes share prefixes over several levels, so the split nests. Check that `insertNewKeyWalk` gives the same contents. Check that maps containing loose branches still insert correctly. Lookups and iteration order should match the maps the old path would have built.